When the verifier is started with /S3 and a real fast reader that scans by itself and runs continuously, a termination signal sent while a run waits in the reader for its next scan may not end the program promptly. It probably waits out the reader's scan interval, which can be up to a second or more. The program should exit cleanly, with code 0, within a second of SIGTERM, SIGHUP or SIGINT, whatever the reader's pace.

In this scenario the simulated reader is not in use: the QV_READER_SIM variable is taken out of the environment, and Reader.ini describes a fast reader that turns on for 20 scans and off for 10, with a set ScanInterval. A continuous run then sits in the reader waiting for the next scan. My suspicion, which still needs checking in the reader and run code, is that the signal handler only sets a flag or queues a quit. That flag is then looked at once the blocking wait returns, so shutdown takes up to one full interval plus whatever happens after. At a 1000 ms interval that breaks the one-second goal.

I would rather make the wait itself interruptible than shorten the interval or poll more often. Either the signal wakes the wait directly, or the wait is cut into slices that check for a stop request. Shortening the interval would change how the reader behaves and only hide the problem. The exit path must still behave like a normal exit, returning code 0, and the existing shutdown test already expects it to save state the way exit does.

The test should cover short, medium and long intervals (20, 400 and 1000 ms), each with a different signal, so no single signal path gets tested alone. Each case sends the signal about 2500 ms in, plus a third of the interval, so the signal lands partway through a wait. It then checks that the process finished, that the exit code is 0, and that less than 1000 ms passed between the signal and the end of the process.